The export manager's filter criteria dialog has two ways out. "Cl&ose" should only hide it, so reopening it shows what the user typed. "&Cancel" should unload it, so the next opening starts from the defaults. Nothing in the main window tests checks this today. A regression could silently drop a user's filter entries, or keep stale ones after a cancel. We want a test that pins down both paths through the real page button.

The main window test class drives the real page through MainWindowFixture. Its last slot checks the data-logging failure status and that no dialog messages appear. Nothing exercises the filter criteria dialog that opens from FilterCriteriaButton1[0] on exportManagerPage. That dialog is modal, so I drive it with onNextModal: a callback runs once the dialog is up, casts it to AnalysisReportFilterCriteria, and clicks its buttons. The concentration field txtConcentrationEnd is a line edit, so the test needs the QLineEdit include. I will find the ExportManagerHandlers instance as a child of the page. I will ask it whether it still holds the dialog, which probably needs a small accessor (filterDialog()) if there isn't one yet.

The sequence is three openings. First I type "50" into the end bound and press Close, then assert the handlers still hold a dialog. Second, I record the field and press Cancel, then assert the dialog is gone. Third, I record the field again and cancel. The recorded values should be "50" and then the default "9999". That shows both that Close preserved the entry and that Cancel threw it away. I check the held-dialog state between clicks, so a dialog that is rebuilt on every open can't pass by accident. Using SQLite keeps the fixture cheap, and the open result's failure text goes into QVERIFY2 so a setup problem reads clearly.